When a setter changes the resolution while the frame reader waits for a transfer, a region asked for at the new mode can be applied to the frame taken at the old mode. That frame should come out as asked, and the region should wait until the new mode's request has reached the camera. This keeps frames and regions consistent.

Today _raw_data reads resolution.value under the settings lock into a local variable. It uses that only for the image record. regionOrProgram then looks at roiRequested and roiRule against the live settings, which a setter may have rewritten during the unlocked transfer. If the mode changed, the region was fitted to the new mode, but the frame in hand is of the old one. Cropping or programming from it is wrong, and a programmed region could reach the camera before the new mode's request. I'll record the resolution in FramePlan, next to the other per-frame facts, and pass it into regionOrProgram. That function returns 0 early while resolutionPending is set or resolution.value differs from the frame's index, so the region applies from a later frame.

This is better than another local, because the plan already carries what the frame was asked with. The header declaration, the definition and the one call site change together. A test should run setters from inside the device's frame callback and check three things. After a sent resolution change, the record keeps the old index and width. For full frame plus region, only the old request goes out and the old frame is returned, with the region following on later reads. A region at an unchanged cut-out mode is still cut from the current frame.